Looking at a module today only yields the folders of its own search path. To follow a failed load the way the loader does, we also need the names of the modules it needs. We also need its run path kept apart from the older form, since the two apply differently to the modules it brings in. Without this, a missing dependency cannot be traced.

Right now lookAtModuleBytes takes an optional vector of folders. readRunPath walks PT_DYNAMIC, records DT_STRTAB, DT_RUNPATH and DT_RPATH, and appends only one of them: the run path if present, else the older form. That collapses two things the loader treats differently. A run path serves only the module's own needs, and its presence sets the older form aside, both the module's own and any inherited. The older form is also searched for the modules brought in below it. DT_NEEDED is ignored entirely, so nothing can walk the tree of needed modules. So I replace the vector with a ModuleLinks struct. It holds needed, hasRunPath, runPath and oldPath. hasRunPath is its own flag so an empty run path still counts.

Parsing gets split into readDynamic, which collects offsets and caps needed at kMaxNeeded so a damaged module stays small. readLinks then turns those offsets into text. The callers that pass the vector today, lookAt and lookAtOpen, and the fuzz harness need to change with it. The harness should check that a module that isn't Sound yields no needed names and no paths. Tests should pin down three cases: a run path shadowing the older form, $ORIGIN expansion, and needed order.